The chain-drawing routine in the battle graphics has no test, so a change to its draw order, its per-link spacing, the sideways wobble or the rotation of the end piece could go unnoticed. I want a check, run headless without real rendering, that pins what a short chain draws: which image each link uses, the order the links are drawn in, their exact integer positions, and that only the last link is rotated. This matters because the chain's look depends on small rounding details that are easy to break by accident.

The existing tests in this file cover pure battle logic such as aiming, with no graphics involved. The chain routine, DrawChain as I understand it, draws a run of links from consecutive entries of GraphHandles, stepping down from an anchor point by a fixed length with a frame-based wobble. Nothing checks its output today. The headless platform can record draw calls as trace entries without rendering, so I can assert on the calls directly instead of on pixels.

I will set up the headless layer with rendering off and tracing on, start the library, give three consecutive GraphHandles slots distinct values (901 to 903) so each link can be told apart, and set FrameCounter to 0 so the wobble is the same on every run. Clearing the trace right before the call keeps setup calls out of the count. Anchoring at (100, 100) with a count of 2 and a step length of 6, I expect exactly three rotated draws. The deepest link comes first: handle 903 at (99, 115) with angle 289·PI/512. Then 902 at (100, 110) and 901 at (100, 105), both at angle 0, and every link at scale 1.0. Each step lands 5 pixels lower rather than 6, which probably comes from truncating a length just under 6, and the deeper wobble shifts the end link one pixel left. I compare the angle with exact equality because it should come from the same table expression.

Afterwards I reset the three GraphHandles slots and call EndDxLib, so global state does not leak into other tests. The file needs the headless, platform, frame pacing and graphics headers.